Several Windows platform sources, the CNG SHA-256 hashing code among them, are not formatted the way the project's formatter would lay them out. Some long calls wrap early or at odd break points, continuation indents are inconsistent, trailing comments are misaligned, and one include block carries a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the hashing source, the constructor of CngFunctions, the loop that feeds data to cng_.hashData, and the getProperty call in the CngHashService constructor are all wrapped by hand. The function name sits on one line and the arguments drop to a deeper indent on the next. The formatter prefers a different layout. It breaks after the `=` or the opening parenthesis and aligns the arguments under the first one where that fits the column limit. For openAlgorithmProvider, the whole dll.function call moves onto its own continuation line. Nothing about the calls changes: the same arguments, the same casts, and the same 1u << 30 chunking with static_cast<ULONG>(n) stay as they are. The NTSTATUS checks and the fail messages are also untouched.

I apply this by running the formatter rather than editing by hand, so the result is reproducible and matches whatever the configuration dictates. The same pass touches other Win32 files. It re-aligns the trailing comments on the hardening constants, rewraps the SetDefaultDllDirectories condition, the mitigate call and the nested ternary in describe, splits the long VerQueryValueW line, drops a blank line between includes, and merges and sorts one include group. I leave those include changes to the formatter too, though I still need to check that the reordering in the message loop source doesn't break any header that depends on include order.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing hashing tests still pass. Ideally a formatter check in CI keeps these files from drifting again.